When two security keys of the same model are plugged in, the device list shows two rows that look the same. Each row has the same product name, manufacturer, vendor and product ids, and the user cannot tell which row is which physical key. The device list should also report, for each key, the USB port it sits in and its serial number. Both should be empty when they are unknown, for example when the path is not a hidraw node. That lets the UI and users tell identical keys apart.

Today a device row carries the path, the names, the ids, the capability flags and the two pending flags, and nothing more. This holds all the way from the native DeviceEntry through FidoDeviceInfo and DeviceRowDto to the JSON document and the Qt DeviceRow. The hidraw path identifies a key only within one session, and everything else in the row is shared by keys of one model. The enumerator already knows each target's node, so it can ask HidrawAttachment for the USB device behind it and record that device's port path (like "1-2.3") and serial number.

I'll carry both values as plain strings on every layer, with empty meaning unknown, rather than as optionals. This matches how ProductName and Manufacturer already fall back to empty. It keeps the JSON shape fixed: PortPath and SerialNumber are always written, after ProbePending, as strings. The Qt reader treats both as optional and falls back to an empty QString, so it accepts documents that lack them. The text printers for FidoDeviceInfo and DeviceRowDto gain the two members too. In FidoDeviceInfo they go before DisplayName. InfoFromEntry has to pass them through.

In the bridge JSON test, the first row should use a port path like "1-2.3" and a serial number that contains characters needing escapes, like "SN<1>". That pins down that the serial is escaped like the other strings. The second row keeps its default values, which shows the empty strings are still written. The record printers' tests and the C-level device list tests need the new members as well; the simulated keys are not hidraw nodes, so both stay empty there.